The only way today to bring a volume or mask onto the canonical grid is to build a reoriented copy, and for large diffusion volumes that means extra memory and time. We need a way to see the same memory on the canonical grid without reading or copying it, for both the 4-D float coefficient volumes and the 3-D byte masks. A voxel's channel values should keep their order.

Right now the only path onto the canonical grid is move_to_canonical, which returns a freshly allocated Volume. The export path can now hand over caller arrays in place with arbitrary strides, so a copy just to reorient undoes that saving. Reorientation of the first three axes is a permutation with sign flips, and a strided view can carry both without touching data. For each input axis k, canonical axis code[k].axis gets its shape and stride, negated when the sign is -1. For a reversed axis, the base moves forward by (shape-1)·stride so that index 0 lands on the last element. Any axis past the third, such as the channel axis of the float volume, keeps its place and stride.

I validate the code with check_orientation first and return its refusal, the same way the copying path does. There are two edge cases. If an axis has length zero I skip the offset. If the volume is empty overall I leave base alone and do not shift a pointer that points at nothing. I write one template and expose two concrete overloads instead of a public template, which keeps the header simple. Tests should compare every element of the view against the copying move_to_canonical for all sign and permutation combinations, including non-contiguous input and empty shapes.